The program runs in Japanese, and Qt's own dialogs mostly follow, but the built-in file dialog and the calendar popup still show English or wrongly formatted text. In the file list, entry kinds such as Folder, Drive and Shortcut stay English. Modification dates and sizes do not read as Japanese. The calendar's weekday header does not show 日月火水木金土. These are the screens where users pick folders and dates, so the mixed languages look broken. Every file dialog the program opens should list kinds, sizes and dates in Japanese, and the calendar should name its days in Japanese, starting with Sunday.

The existing test for Qt's own dialogs only checks that `QCoreApplication::translate` gives something other than the English source for a set of contexts that Qt's Japanese catalogue covers. The file list is different. Its kind column comes from the `QAbstractFileIconProvider` context, and the Japanese catalogue apparently has no entries for Folder, Drive or Shortcut. The date column, the size column and the calendar's weekday header are not catalogue texts at all. They are built from the locale the dialog's model and the calendar use. So loading Qt's translations does not fix them.

For the kinds, I plan to install a small translator of our own that answers only those three sources in that context, with フォルダー, ドライブ and ショートカット, and returns nothing for everything else. That leaves every other text to Qt's catalogue. It is easier than shipping a patched catalogue, and it cannot hide Qt's own good translations. The test should pin down both halves: the three kinds come back in Japanese, and an unknown text in the same context comes back unchanged. For dates, sizes and day names, the default `QLocale` has to be Japanese, so the test first asserts that `QLocale().language()` is Japanese.

The file dialog also has to be the widget dialog and not a native one, because only then do our locale and translator apply. I want one preparing step that every file dialog in the program goes through. It sets `DontUseNativeDialog` and anything else the Japanese listing needs, probably in a new header beside the other form helpers. The test calls that step on a plain `QFileDialog` and checks the option. Each place that opens a file dialog still needs a look, so that it goes through the same step.

For the list test, I make a scratch folder with a file under a kilobyte and a subfolder, and I set both modification times with `utime` to a fixed moment. I then point the dialog at the folder and read the tree view's model, which should be a proxy over the file system model. The model fills itself on a separate thread, so the test has to pump events until both rows exist and both date cells are non-empty. It stops after a 60-second deadline and then asserts readiness, so a hang fails instead of blocking the run.

What the test should fix in place: both date cells equal `QLocale(Japanese, Japan).toString(when, ShortFormat)`. The folder's kind cell reads フォルダー and its size cell is empty. The small file's size starts with "12 ", leaving the unit free. No cell in columns 1 to 3 contains a run of two or more Latin letters. The one exception is the file's kind, which is its MIME type's comment and may legitimately name a format such as TXT.

For the calendar, I build a `QDateEdit` with a popup, find the calendar's item view and read row 0 across all its columns. The joined header must be exactly 日月火水木金土. That checks both the Japanese day names and Sunday as the first day of the week, which the Japanese locale should give.